The Python bindings still call run-length operations as member functions of the Arrow Rle (map, merge, cast, fill_null, reduce and others). The Rle class is being slimmed down, so the bindings, including the unary negation and inversion operators, need to move over without any change in user-visible behaviour.

Right now `__neg__` and `__invert__` call `self.rle.map(k::negate)` and `self.rle.map(k::invert)` inside `unlocked` and pass the result to `rle_or_raise`. Those calls depend on `map` being a method of the Rle, and the other binding files are moving to free functions in `velkar_arrow` (`map_values`, `merge`, `cast`, `to_dense` and the rest). Here I switch to `velkar_arrow::map_values(self.rle, kernel)` and include `columnar/combine.hpp`, which is where that function is declared. Keeping the kernels and the `unlocked`/`rle_or_raise` wrapping exactly as they are means errors and the GIL-release behaviour should stay the same.

The binary operators go through `bind_binary_operators` and `binary_as`, and they probably still need a check for leftover member calls. A test should confirm that `-rle` and `~rle` give the same runs as before, and that a type the kernel rejects (for example, inverting a float column) still raises.